A grass-root total-site study has no way to be built as a case view today, so it cannot be created by name or react to its own messages. It needs a builder that always returns the case view, even though no total-site viewer can be bound to it yet. It also needs to handle the convert request and opening the corner page.

Right now ChiTotalSiteView and ChiGrassRootTotalSiteView only name their object type. Nothing builds a total-site case or adds a site viewer to it, and the grass-root view passes every message straight to its parent. I am adding a static builder. It makes the case view under the parent, gives it the name, and tries to attach a total-site viewer through AddTotalSite. The factory cannot bind a site yet. So AddTotalSite returns 0 and deletes anything that CreateViewerOfType gave it, which leaves no orphan child behind. The builder still hands back the partly built case view and never null. Returning null instead would leave the case unusable, and a caller would have nothing to hang later work on.

Message picks out the first word. "Convert" sends code 13 with value 2 to the owner, if there is one, and returns 0. "OpenCornerPage" shows TopLeftView and returns 1. Any other word falls through to the parent. A test should check that the builder gives back a non-null view named "Site". It should also check that AddTotalSite returns 0, that the view has no children, and that OpenCornerPage returns 1.